A header click (or any re-sort) that lands while a follow step is replacing records gives the wrong order. The step's incoming records wait aside until the step ends, but the sort treats them as ordinary rows: they get sorted or appended as if final, and a late record among them does not end up where the column order puts it. Once the step ends, the table should show every record, late ones included, in the chosen sort order.

Today startSort runs whenever the table is not loading. It takes no account of a follow step in progress, even though m_merge holds records aside between beginReplace and endReplace. When the run finishes, sortFinished appends every record from run->records up to m_records.size() as "came meanwhile". That range includes records the step is holding aside, which endReplace will then put into time order. The only restart of a stale run is in removeRecords, so a run started mid-step can finish against records that endReplace is about to move.

I see three fixes. While m_merge.isActive(), startSort should not start a run; it restarts m_resortTimer and returns, so the sort retries later. That covers most cases. A run already under way when a step begins can still finish mid-step, so sortFinished has to stop the meanwhile tail at m_replacedFrom + m_merge.heldCount() and leave the aside records out of m_sortOrder. Finally, endReplace is where the step's records take their real places, so that is where any live run is cancelled and the resort timer started. I move that block there from removeRecords, which is cleaner than restarting from both. I still need to check that every caller of removeRecords either goes through endReplace or can live without the restart.

The test should begin a step, add a late record among the step's records, click a header and wait so the deferred timer fires at least once, then end the step. After that, it should confirm the shown rows match a time-order-then-column sort over all rows, the late one included.